The shipped German and Arabic text tables are allowed to be partial today. A missing text falls back to English, so a German or Arabic user sees English sentences scattered through the interface, for example the "file does not exist" message. The checks on the tables only ask that a translation uses numbers English also has, and that the table is not empty. Every shipped language should cover every text the code asks for and every English text. Each translation should keep the same value placeholders and line breaks, so no value gets lost or lands in the wrong place when a message is shown.

The table test currently scans the source folders for TextNo(n) and checks that the English table alone has each number. The language test checks three things for German and Arabic: the engname, that the table is not empty, and that every number they contain also exists in English. Nothing requires them to be complete. Lookup falls back to English for missing numbers, so gaps stay silent at runtime and in the tests. The LanguageText test even pins that fallback for 140160. I am filling the German and Arabic tables, and I want the tests to hold that line from now on.

First, the code-scan test should check every shipped table, not just English. I load English, German and Arabic into a map by name and check each TextNo against all three. The failure message should name both the language and the source file. That way a new TextNo added without translations points straight at what is missing. I considered deriving coverage only from "German ⊇ English". But that alone would not catch a TextNo that English is also missing, which the first test already reports. Checking every table directly is clearer about which table lacks what.

Second, the language test becomes "translate every English text". I keep the existing direction, that no number appears that English lacks, and add the reverse: every English number must exist in the translation. When a number is missing I report it with the English text, so whoever translates sees what to write. Equal number sets are not enough, though. A translation that drops |1 loses the path, and one that writes |2 where English has |1 swaps values. Message texts also rely on embedded line breaks. So I compare a shape of each text: the multiset of |n placeholders found by a regex, plus one "line break" entry per '\n'. It is a multiset, so a placeholder used twice must be used twice. Order is deliberately ignored, because Arabic and German word order legitimately moves values around. The regex accepts |1 through multi-digit forms starting with 1–9, so a |10 is not misread as |1 followed by 0.

One edge case: text 140156 is stored as an interface-language name and compared as data. It must read "English" in every table, not a translated word, or the comparison breaks. I assert that explicitly, and I guard the lookup so a missing entry fails cleanly instead of throwing. The non-empty check goes, since completeness implies it.

Other things move with this. The LanguageText test for 140160 should now expect real German and Arabic sentences with the path substituted, not the English fallback. Separately, Qt's own button and dialog texts should follow the interface language through Application::installTranslations, tested on a message box's No button. The header comment here also needs rewording to state the stronger rules.